Learning a key on the Learn Key page takes a single press. That press often carries a stray flash or a held button's repeat frames, so the stored code is fragile. Nobody can check a bad press against a second or third one. A key whose code has gone stale can only be deleted and added again, and that loses its Entries. While someone is pressing buttons on this page, recognised keys still run their Entries. Wanted: learning from up to three presses that must agree, re-learning a selected key while it keeps its Entries, and a Test mode that shows which key a press is recognised as without running anything.

At present the keys page listens after New and reports "Receiving: N edges" on a poll timer. After kSignalEndedPolls quiet polls it shows "Signal ended: N edges. Click Add.". Add then turns the whole learning list, less its first duration, into a key. Nothing splits that list into separate presses or cleans it, and nothing stops the recogniser from dispatching Entries while the user presses buttons here. The header also carries small untidiness: QTimer is forward-declared twice, and SignalView is forward-declared although I now need its SignalPicture type by value.

The core of the work belongs in the capture layer. It needs a press-learning helper (LearnedSoFar, with PressLearningRules that take the clean-up setting and the tolerance), a press verdict for testing, and a signal cleanup. On the page I want to keep the logic thin. LearningRules() builds the rules from the active values. Because active_ may be null, an Active() accessor falls back to a defaults_ ActiveValues member, so the page works before SetActiveValues is called. Tolerance() keeps its existing fallback of 35.

For the UI I add two plain QPushButtons next to New and Delete: Re-learn, and a checkable Test whose toggled signal drives SetTesting. ReLearnSelectedKey gives the selected key the code of the presses since New and keeps its Entries. If learning is not running, it starts learning for that key the way New does. With no key selected it reports the new "select the key" message. SelectRow helps keep the selection after the rewrite. Testing and learning are exclusive, so starting Test stops learning and EndLearningControls gathers the shared teardown. A test press is shown through testPicture_ and a version counter, so each poll does not repaint the same verdict.

Holding dispatch is the subtle part. I want recognised keys held only while the page listens (learning or testing) and is actually shown. If the user switches pages with learning still on, the remote should drive the Entries again. So I track shown_ from showEvent and a new hideEvent override, and UpdateDispatchHold recomputes the hold on every change. That covers show, hide, New, Add, Re-learn and the Test toggle. The hold has to be a count or an idempotent flag on the capture state, so repeated calls do not stack. This needs a look in CaptureState.

UpdateLearningStatus gains more to say. While receiving it shows the press counter ("press 1 of 3"). When a signal ends it says whether the presses agree, or whether the press matches a key already learned. In test mode it shows what the last press was recognised as, or the closest key. I split that work into ShowSignalEnded, UpdateTestStatus and ShowTestVerdict. The step label changes to "Press the button (up to 3 times)". Edge cases to cover: more than three presses, presses that disagree, a Re-learn click with no samples (its own message), and a hide during testing.

Tests should pin several things down. The receiving text now carries the press counter. Clicking New raises the dispatch hold. A first press with a leading flash and trailing repeat frames cleans down to the real code. A slower second press counts as agreeing. A third, different press is flagged. Re-learn keeps the key's Entries and its place in the list. Test mode reports the recognised key and dispatches nothing. Hiding the page releases the hold.